When an eraser drag runs entirely over the grey area outside the picture, nothing is erased, yet the image is still reported as edited. An empty step then shows up in the undo history, and the document is probably marked as changed. A stroke that paints no picture pixels should count as no edit at all.

Right now BeginErase and EraseTo send the stroke to doc->EraseStroke and return early when the painted rect is empty. EndErase always emits ImageEdited once m_bErasing was set, so every stroke counts as an edit whether or not it touched a pixel. On the document side, EraseStroke returns early when there is no grey source. Otherwise it goes on to append to or create an ImageEdit record even when the painted rect is empty. That means a stroke beside the picture can also leave a record behind. I'll make the document return straight away on an empty painted rect too. I could compare the image before and after in EndErase, but the painted rects already tell me what I need. So I'll add m_bStrokePainted to the view, clear it when a stroke begins, and set it whenever BeginErase or EraseTo gets a non-empty rect. EndErase then emits only when it is set.

A stroke that starts outside the picture and later crosses onto it still counts, because EraseTo sets the flag. The test should erase once, check that the undo history count is 1, then drag along the grey just below the picture and check that the count is still 1.